The drill screen's options button does nothing. During a self-graded or written drill, I want to choose separately for each method whether a grade waits for Continue, for the rest of the run. If the general settings already make every grade wait, the dialog should show that and not let me change it.

The work form's About and General settings commands should also open the about box and the general settings tab. The site address the work form links to should come from the configured server address, not a fixed one, so every link goes to the same place.

Today `GradeStep` checks only `EditorSettings.ZTretiObr`. If that is not 1, the grade is applied and the next question appears at once, so nothing per drill can make it wait. The `TFSettings` dialog already has `CKontrolniObr` and `CKontrolniObrPis`, but nothing opens it from the drill. I'll keep one flag per method on the editor, self-graded at index 0 and written at index 1, and have `GradeStep` pick the flag by whether the screen is `WrittenDrill`. These are run state, not saved settings, so the user's general choice is never overwritten.

`BtnEditDrillClick` builds a local `TFSettings` and runs it modally; the global `FSettings` pointer is going away. Each box starts checked if either the settings' switch or that method's flag asks for the step. Each box is disabled while `ZTretiObr` is 1. The flags are written only when the dialog returns 1 and the settings switch is off. That way a cancel changes nothing, and the forced state is never copied into the flags. It also resets `PickLayoutPending`, because the options are asked for on the drill and should not carry over to the pick screen. `OprogramuClick` opens a self-deleting `TAboutBox_New`. `Generalsettings1Click` opens the settings dialog on `kGeneralSettingsTab`. The main window needs menu items for these, since the docked work form has no menu bar. `SiteAddress` should return `LoadServerAddress().Site`, and the main window's own fixed site constant should probably go.

A test should cover four cases. A self-graded tick makes a self-graded drill wait. A written tick does not touch a self-graded drill. A written tick makes a written drill wait. With the settings switch on, both boxes show checked and disabled, and the grade waits. In each case, check whether `Pokracuj` is visible and whether `TimesTested` is yet counted, as the case expects.